The worked solution sometimes shows exact values that no pupil can use. A fraction such as "961489/136700" passes as long as the whole text is short enough, so it appears where only the decimal approximation helps. Exact forms and decimal givens also always keep a leading zero ("0,7") even when the number settings ask for ",7", so they disagree with the rest of the page. A large given integer is printed in full based on its digit count, not on the magnitude bound used for other plain numbers. Exact forms should appear only when their numbers are small, and every form should follow the leading-zero setting.

Today `ValueWriter::Exact` writes the exact value with the decimal separator and rejects it only when the text has more code points than `kLongestShownForm`. That is a test of overall length, not of how hard the form is to read. A fraction with two six-digit terms fits the limit, so it reaches the page. `Given` has a similar gap: an integer given is printed in full when its digit string is within `kLongestShownForm`, while other plain numbers are switched to report form by magnitude. Neither function looks at `settings_.leading_zero`, so "0,7" appears even when the settings drop the zero.

I want the check to depend on the shape of the exact value, which I can get once from `exact::ShapeOf` and reuse in the returned `ExactForm`. For integers and decimals, the real question is size, so I'll compare `std::abs(value.value())` with `kPlainLimit`. That constant probably already defines where numbers switch to report form, so exact output and decimal output will agree. For fractions and surds, what matters is whether any single whole number in the text is too long. So I'll scan the written text for runs of ASCII digits and reject the form once a run is longer than four. That keeps "15√11/2" and "(10 − √14)/2" and drops "961489/136700". I'll keep the code-point limit as well. A form must pass both checks. I could instead inspect the rational numerators and denominators directly, but the written text is what the pupil sees, and scanning it also covers the integer inside a root.

For the leading zero, I'll add a small helper that runs after writing. When `leading_zero` is off, it removes each "0" followed by the separator, but only when that zero starts the text or follows a non-digit. So "10,7" stays as it is, and "(0,5 + √2)" and "−0,7" lose the zero. The minus sign is multi-byte, and none of its bytes fall in '0'–'9', so the check treats it as a non-digit. The separator may be longer than one character, so I'll build the pattern from the separator string rather than searching for a single char. After an erase, the search continues from the next position. Nothing in the pattern can match starting at the erased spot, so no matches are skipped.

The digit scan runs on the text after the leading zero is removed. The separator breaks digit runs, so each side of a decimal inside a root counts on its own. That is intended: a pupil reads "2,5" as short.

For `Given`, the integer branch will use the same `kPlainLimit` test as plain exact values, and the decimal branch will pass `AllDecimals` output through the leading-zero helper. Anything that fails still falls back to `ReportForm`.

Separately, `DualValue` is becoming `ValueWithExact`, and the shared headers are moving under `trapezoid/shared/`. The includes here and the signatures of `Exact`, `Ending`, `EndingAfter`, `Given`, `SubstitutionOf` and `GivenSubstitution` must follow. The header declaring them probably needs the same rename, and callers such as the recorded-branch code already use the new names.

Tests should cover these cases:
- "15√11/2" is kept and "961489/136700" falls back to the "≈" decimal.
- An integer or decimal exact value at or above `kPlainLimit` gets no exact form.
- With `leading_zero` off, "0,7" becomes ",7" in both exact forms and givens, while "10,7" and "1,07" are unchanged.
- With `leading_zero` on, nothing changes.